The session state code carries room knock/pass bookkeeping and server-update reporting that belong to their own areas. Rooms and updates should be owned by their own modules. The session layer should only ask them for the per-viewer room lists and the serverUpdate value, and the state message should stay the same for clients. The state message should also report the real build version instead of the "0.10.0" string hard-coded into it.

Right now the session header declares updateFor, roomLists, roomStateFor, expireRoomsLocked and roomKey. The snapshot code implements them next to the state encoding: it builds the update object from srv.serverUpdate with canUpdate "1" under a service manager, and it expires knocks older than 15 minutes along with passes and refusals that are past their time. I am moving that logic into rooms and updates namespaces. The session header keeps only managesUpdates, because that check is about the viewer's permissions. In the fast snapshot path, session code cannot include the new modules without a cycle, so it calls through srv.ext hooks (updateValueLocked, expireRoomsLocked, roomListsLocked). Each value hook falls back to null or to the no-rooms fragment when it is unset, and expiry is skipped when expireRoomsLocked is unset.

plainStateFor is the simple reference encoder, so it can include rooms/state.h and updates/state.h directly and call rooms::roomStateFor and updates::updateFor. I rename the local to lists so it does not shadow the rooms namespace alias. The version comes from config::buildVersion. The existing state test should compare against that constant. The serverUpdate and room-list tests leave this file and probably belong with the new modules. They still need to pin down the same behaviour: only managers see the update, canUpdate is "1" under a service, knocks are oldest first, expiry, waiting rooms, and passes. The fast snapshot path and plainStateFor should still agree once the hooks are wired up. Where the hooks get installed needs a check.